The halftone test table covers six-ink one-bit output in several modes, but nothing exercises ordered dither fed whole lines at once, which is the long-call path. Add coverage for that path, including a 1440×720 case on grey input, so regressions there are caught.

The kHt table drives the halftone tests. Each row gives a name, a colour model, two counts of 3, the horizontal and vertical resolution, a mode field, an offset-like field, two zero fields, a seed-like number and a line layout such as STRETCHES, WHOLE or GAPS. The existing one-bit six-ink rows all use 1 in the mode field, which probably selects error diffusion. None of them combines ordered dither with WHOLE lines, so the case where a single call gets a full line is untested.

I'll add two rows with 4 in the mode field, which I take to be ordered dither, both using WHOLE. The first uses CM_SIX_MODEL at 720×720 with offset 0. The second uses CM_SIX_GREY at 1440×720 with offset 1 and a different seed, so it also covers grey input and the wider horizontal resolution. I don't need new test code, since the harness runs every row with kWidth 1500 and kLines 6. The tests should check that the long-call output matches the expected reference for each row.